The long eight-station session test is unreliable under the address sanitizer. Its allocator keeps freed memory in quarantine, so the process's resident size keeps climbing for reasons that have nothing to do with our code, and the whole-process bound of 5 MB a station can trip. Each step is also several times slower there, so even the shortened run is long. Under the sanitizer the test should be shorter, should hold only what each station itself holds to the bound, and should report the process figures without judging them. Unsanitized runs keep every check.

Today `eightStationsForHours` runs `kMinutes` of simulated session, which is 40 under `kSanitized` and 180 otherwise. At the end it compares each station's `Holdings` total at the first and last marks, requiring growth under 5 MB. It then always checks that `rssLast - rssFirst` stays below `kStations * 5 * kMB`. Only the heap check is gated on `!kSanitized`, because mallinfo2 does not see the sanitizer's books. The heap `qInfo` line is printed in every build.

The trouble is that the resident-size check has the same weakness as the heap check under the sanitizer. Quarantined memory is freed from our point of view but still resident, so RSS grows with the amount of churn rather than with anything we leak. The right fix is to treat RSS like the heap there: report it, but do not assert on it. I could loosen the RSS bound for sanitized builds instead, but any number I pick would depend on the quarantine size and the run length, so it would measure the sanitizer and not us. The per-station `Holdings` comparison does not depend on the allocator, and it stays the real guard in every build. I will put both process-level `QVERIFY2` calls in one `!kSanitized` block and rewrite the comment to explain why. The heap `qInfo` also goes behind `!kSanitized`, since the mallinfo2 figure means nothing there. The RSS `qInfo` stays unconditional, so the process figures are still reported.

I will also cut the sanitized session from 40 to 30 minutes to save time. The header comment must then say the run is measured at 15 and 30 minutes, and I should check that `firstMark` is still derived from `kMinutes` so the first mark lands at the midpoint. The comment should also say that the process figures are only reported under the sanitizer.

Unsanitized behaviour must stay exactly as it is: 180 minutes, with the station, RSS and heap bounds all enforced. Under the sanitizer, only the eight per-station checks can fail the test.